The network check can only be run from the command line (`vtmessenger --check-network`) while no copy of the messenger runs. A user who already has the messenger open has no way to check the network. They need to start the same check from the tray's Tools menu, on the running session, and see the results in a window.

The Tools menu is built in `buildToolsMenu` from `TrayMenus`' item enum, and `triggerToolsItem` dispatches on the index. The menu has no network entry today. I'll add "Check Network..." as a new item at the end of the enum, numbered 16, and raise `ToolsItems` to 17. Putting it last means RecallLast, CloseAllPopups and the other existing indexes keep their values. The new case calls a `checkNetwork` std::function, guarded when it is unset, the same way `changeSettings` and `configureGroups` are wired. That keeps the menu class free of window code: the views supply the callback, lazily create the window on the session's transport, and build the config on the session's own sockets rather than opening new ones.

Building the config moves into `NetworkCheck::deskConfig` so the command-line path and the tray path share it. The command-line path still fills in a default display name and sets `ownSockets`. In the test, the Tools menu row "Check Network..." should run the callback exactly once, and no other menu row should run it.